When a source query's rows are shown in the table view, every value is read in full, even though the view only displays its beginning. A column holding very long texts or large blobs therefore pulls all of it across from the database for each row on every page, which is slow and wastes memory. The view should read each text and binary value only up to the length it shows, with one extra unit so it can tell the value goes on. Numbers, short values and NULLs must come through unchanged and keep their kinds. This must work whatever the query names its columns, including duplicate names.

Right now the dialect can wrap a user's query into a page with pageOfRowsSql. The base dialect has no way to ask the database for truncated values, so the page reader gets every value whole. For SQLite and PostgreSQL I can do better. I will add an override of pageOfBeginningsSql to each of them that wraps the query and cuts the values on the server. Engines where this SQL is not possible keep returning empty, and the caller then falls back to cutting the rows as they are read.

The query's own column names cannot be trusted. They may repeat, as in the same column selected twice, or be expressions with no usable name. So in both engines I rename the columns by position, using quoted numbers "1", "2" and so on, through a column list on the wrapper. SQLite takes that list on a CTE, WITH "q"("1", ...) AS (query). PostgreSQL takes it on a derived-table alias, AS "q"("1", ...). After that the outer select can refer to each column reliably. I still append pageSuffix so the paging stays the same as in pageOfRowsSql. Both overrides return empty when no types are given or the length is not positive.

The two engines differ in how types work. SQLite values carry their type row by row, so I cannot cut based on the declared column type. I use CASE on typeof() and apply substr only to text or blob values longer than the limit. Everything else passes through untouched, so integers stay integers and NULL stays NULL. PostgreSQL has fixed column types, so I use the metatypes the driver reports. A QString column gets substr(CAST(x AS text), 1, n). That covers types the driver reads as text, such as json or numeric-like ones, because the cut text matches what the driver would have read. A QByteArray column gets substr on the bytea directly. All other columns are left as they are. Both engines cut by characters, not UTF-16 units, so a string of smileys comes back as n characters. That differs from the client-side cut, and a test should expect the difference.

The test should use long texts made of non-BMP characters, a large blob, and short and NULL values. It should select one column twice and use an ORDER BY, then check the order, the value kinds and the cut lengths across an offset page.